Saving and opening a trip file with a full product catalog is slow. The nutrition section has one line per product, and a large catalog has a great many of them. On save, each line is built as text and then encoded to Windows-1251. On load, each line is decoded back to text before it is split and parsed.

Both directions should work on the file's bytes directly. The bytes written must stay exactly the same, every value must be read back the same, and every malformed line must still be refused with the same message.

Right now `lines()` builds a QStringList for the whole section. Each product line is assembled as "№ i" and seven fields, with each field passed through `FactsText::format`. The list is handed off to be joined and encoded elsewhere. `read()` takes each line as a QString from `in.line()` and splits it on ';'. It compares the first field with a freshly built "№ i", runs `FactsText::parse` on each non-empty field and checks `inRange`. For a quarter of a million lines, that is an allocation per line, a split list per line and a string per field, all for content that is almost entirely ASCII digits, points and semicolons. The only non-ASCII part is the number sign.

The writer now appends to a QByteArray the whole file is being built in. The head, meaning the marker and the two labelled value lines, is short, so I encode it once through Cp1251 with CRLF endings. Product lines are written as raw bytes. The number sign is encoded once and cached. I write the position with `to_chars` and each value with `FactsText::formatTo` straight into the buffer. I grow the buffer ahead of the cursor so there is always room for a worst-case line, `MaxLine`. When I do grow it, I size it for a typical line per remaining product, so growth happens rarely. At the end I trim to the cursor and append the separator. The separator is all underscores, so Latin-1 bytes are correct for it. The output must match what encoding the old lines with CRLF produced, byte for byte.

For reading, I could just decode each line and keep the old logic, but that keeps the cost I am trying to remove. Instead I add a one-pass fast path for lines exactly as the writer makes them. It takes the sign bytes, then a position of up to six digits with no leading zero that equals i. Then it takes seven fields, each either empty or digits with an optional point followed by one or two decimals, each checked with `inRange`. Fields are capped at twelve digits so nothing can overflow.

Anything the fast path rejects is not an error by itself. I reset the facts and rerun the line through a general reader on the bytes. That reader keeps the old rules and messages: the semicolon count in "нужно %1 полей", an exact position check, `parseBytes` plus `inRange` per field, and the offending field decoded back to text for the message. So the fast path may only accept a subset of what the general path would accept, with identical values. A comma is not a valid point on either path. Excess semicolons are counted without writing past the field array.

The facts list is now resized up front and filled in place instead of appended to. The grams-per-unit check against the product's unit stays after each line. `apply()` is something I want to check for remaining callers; if the state is now filled some other way, it can go. The caller that joined `lines()` and the `SectionLines` byte accessor `lineBytes` also need to agree with this.

Tests should pin down several things. A round trip over many products with a mix of empty and full fields must read back the same. The written bytes must equal the old output. Edge lines must fall through to the general path and get the old message, for example "№ 01", a bad position, "5.", ".5", three decimals, a value just out of range, too few or too many fields, and a non-ASCII field.